The link benchmark measures the simulator's polling rate, a bare responder's rate, the projected reflash time at 1 000 000 baud, the CPU of an idle orvane-cli, and optionally its memory against a device that never reads. It says nothing about what orvane-cli itself spends during a reflash. I want a way to measure the tool's own CPU time per exchange of a 64 KiB reflash against the cheapest possible device. Optionally, over several runs, I also want a per-run count of its system calls. That would show whether changes to the port layer actually reduce the tool's cost per frame.

The benchmark in `main` builds a temporary folder with a config and a 64 KiB image. It then starts a QCoreApplication and runs the simulator-based figures, plus the stuck-device memory figure when `--stuck-seconds` is given. None of these isolate the tool's own cost per exchange. The simulator's polling and timing mix with the tool's, and the idle figure has no traffic at all. For that, the far side must cost as little as possible and answer as soon as it can.

I'll add a small device that lives entirely in one thread on the pseudo-terminal's master, set non-blocking. It writes a poll frame (code 0, no data) and waits up to 2 ms for a whole frame from the PC. It answers with the minimum the tool accepts, then polls again straight away. The answers are: the echoed first data byte for codes 1 and 3; first, second and a zero for 2 and 4; a 34-byte constants block for 5; no files for 16; an "equal" details record for 17; and the free space for 18.

Frame extraction searches `kSync` in what was read and drops anything before it. It waits until the length byte at offset 4 says the whole frame is there, takes the code and data, and skips zero-length frames that have no code. It first tries what is already held, because one read may bring several frames. Each answered frame increments an atomic counter, and that counter is the exchange count.

I measure CPU with `wait4` and its rusage. That covers user and system time across all of the tool's threads without reading /proc mid-run, which I'd rather avoid over sampling. The child's stdio goes to /dev/null, and the run is fork-execed with `--port`, `--quiet`, `--yes`, `flash` and the image. The loop polls with WNOHANG every 5 ms and kills the child after 60 s. A killed or signalled child reports status -1, so a hang shows up as a failed run rather than blocking the bench. The per-exchange figure divides CPU by exchanges and guards against zero.

For system calls, I'd rather not write my own counting. Instead, `--strace FILE` makes each run exec `strace -f -c -o FILE.N` around the same command line. One edge case: rusage from `wait4` then includes strace's own cost, probably inflated heavily. Under strace, only the counts in the summary file are meaningful, not the CPU line. Separately, if ORVANE_BENCH_CLI_TRACE is set and strace isn't used, the tool gets `--trace` with that path, so a run can be inspected when its numbers look wrong.

The CPU mode must run before QCoreApplication is constructed and return early after removing the temporary folder, so none of the other figures run with it. The argument loop gains `--cpu-runs` and `--strace`, and the usage comment at the top gets a second line. Since this is a benchmark and not a test, there is nothing to assert automatically. What I'll check by hand is that each run exits 0, reports a nonzero exchange count, and finishes well inside the minute. The other pending work in the serial port, around line events and the modem-wait signal, is what this figure should let me compare before and after.